Running inspect on a large collision file prints nothing until the whole report has been built. The program collects every line of the table or JSON in memory and only writes it to the console at the end. For big files that means a long wait with no output and a memory footprint as large as the report. I want inspect's output to reach the console as it is produced, in both the table and JSON forms. The printed text, the error text after a fault, and the exit code must stay exactly what they are today.

Right now every command appends to `output_.out` and `output_.err` as plain strings, and `runCli` only fills that buffer. The executable's `run` then calls `writeStandardOutput` on the collected stdout text, `writeStandardError` on the collected stderr text, and reports a failed stdout write. For inspect, `inspectionTable` or `inspectionJson` returns the entire report as one string before anything is printed. With a file holding tens of thousands of names, that string can run past a megabyte, and the user sees nothing until the walk and all the formatting are done.

The cause is that the output object is a passive buffer. To stream, the commands have to hand text to a sink instead of appending to a string. So I am turning `out` and `err` into calls: `output_.out(text)` and `output_.err(text)`. Most commands already produce one string, and they only need the call syntax changed. That covers help and usage, list's listing, apply's refusals and summary, and diff's differences. The catch blocks in `runCli` change the same way. In the executable, a console-backed output replaces the collecting one, and a `finish()` call replaces the two final writes. It should report whether standard output could be written, so the existing "cannot write to standard output" message and `exitError` keep working. The tests can keep a collecting implementation, so what they compare stays the same.

I considered keeping the buffer and just printing it sooner. That doesn't help, because the inspection text is still built whole first. I also considered passing a `std::ostream` into the formatters. That would tie the cli library to a stream type and make Windows console handling of UTF-8 awkward; the console path already goes through `writeStandardOutput`. Two text-taking functions are the smallest interface that both a collector and a console writer can satisfy. So inspect's formatters become `writeInspectionTable` and `writeInspectionJson`, which take the output and emit pieces as they go rather than returning a string.

The edge cases need care. A single name can be longer than whatever piece size the console writer uses, so a piece boundary must never drop or reorder bytes. The names contain multibyte UTF-8 text, which the console layer probably has to avoid splitting badly; I need to check how it handles partial sequences. A layout fault is only discovered after the good part of the file has been walked. Inspect writes everything it could read, then throws `Refused`. The stdout text has therefore already gone out before `runCli` writes the refusal to stderr. That ordering is fine as long as stdout's own pieces stay in order. Stderr text from `err` should probably also go out directly, and I need to confirm how the console output orders the two.

The other call sites are mechanical, but the continuation lines of the multi-line messages need re-indenting once `+=` becomes a call. The comment at the top of the executable should also stop saying it brings "the collected text out".

The test should pin the end-to-end behaviour. I plan to build a collision file with twenty thousand names, one name of a hundred thousand characters, and a record section after them. Then I truncate it inside the last word so that a fault follows everything else. For both table and JSON, I run it once in process through the collecting `runCli`, asserting the text exceeds 1 MiB. I also run it as a real process and require the same stdout bytes, the same stderr, and exit code 2. If the printed stdout differs from the collected text at all, a piece was lost, split wrongly or reordered.